After a program is sent to the controller, nothing is kept about what the transfer actually did: no baud rate, block counts, repeats, pauses, timing or how it ended. Each send should leave a log entry in the data directory, so that failed or interrupted transfers can be reviewed afterwards.

Today the workstation state keeps only two facts about the last send: lastConfirmedBlock, copied from the handshake when the transfer ends, and lastTransferAccepted, a flag set to false at the start and to the result at the end. FirstUnconfirmedBlock uses exactly these two. They are too thin for a log, which needs the baud rate, block count, skipped blocks, bytes sent, replies that were not plain confirmations, pause and elapsed time, and the end text. Rather than add more loose fields next to them, I am replacing both with a single transfer::TransferRecord member, lastTransfer. The handshake fills the record, and SendProgram stores the whole record when the transfer ends.

This means FirstUnconfirmedBlock now has to read the record. "Accepted" becomes "endText equals kStatusFinished". The upper bound comes from the record's blockCount instead of sentStore.count(). SendProgram must fill the record on every path: on an early abort before the port opens, on a missing port (where the reason becomes endText), and on a transfer that starts at a later block, where the skipped blocks count as confirmed. When no transfer has run yet, the default record should still give block 1, which is probably safe because min(0 + 1, max(0, 1)) is 1. A test should send with a repeat and a pause and then check that the record's byte count matches what was written to the line, and that the log entry's text is right.